Building a record's description copies whole parameter lists out of the work strings only to strip a few keys and append what is left. The Q list loses Bac, Tec, Gec and Pin. The result keys of a position, shown when the run includes component part 3, lose the failure-rate totals. Each described line pays an extra string allocation and copy for every such list, and descriptions are built often enough for that to matter. The stripped list should go straight into the description being built, with exactly the same text as today, including today's handling of lists that are too long.

Today `removeParams` works on a `QString` in place. It returns false for a list longer than `LookedUpLength`, leaving the list unchanged. Otherwise it splits the list at commas into begin/end items in a `QVarLengthArray` on the stack, marks the first item of each key as taken out (with an end before its begin), and returns true without touching the list if nothing was marked. When something was marked, it writes the kept items into a fresh `QString` and assigns it back. A caller that only wants to append the result, like `appendRecordRest`, first copies `WorkStr[Slot::Q]` into `rest`, strips it and then appends it. The comma-joined output goes through an intermediate string that exists only to be appended.

The marking and the writing are separate steps that share nothing but the source characters and the item array. I split them into two file-local helpers, `markRemoved` and `writeKept`, and keep the item struct and its array type in the anonymous namespace. `removeParams` then becomes a thin wrapper with the same behaviour, and a new `appendWithoutParams` takes a `QStringView` and writes the kept items behind whatever `out` already holds. I prefer this to copying and calling `removeParams`, which is the very cost I want gone. I also prefer it to a second, streaming implementation, which would risk the two ways of matching keys drifting apart.

For the append, I grow `out` once by `n`, which is always enough because items are only dropped. I then truncate to the old size plus the written length. When nothing is marked, the view is appended as it is. For a list too long, it returns false before touching `out`, matching `removeParams`. One thing to keep in mind: `out` must not be the list being read, since the resize may reallocate. The callers pass distinct strings, so this holds.

At the call sites, a small helper `appendListRest` adds the leading comma and rolls back on failure. If nothing was kept, including an empty source list, it drops the bare comma. In `appendRecordRest` I take the direct path only when Kf was looked up and is empty. In any other case the old code, which presumably does further work on `rest` for Kf, still runs. Z is still appended behind it when `MitZ` holds. In `describe`, the direct path strips Nev, Tur, Fit, Fita and Fitm from `WorkStr[Slot::R]`. If the list is too long it falls back to `remainingResults`, which probably does the same stripping by way of a copy; that needs a look to be sure the keys agree. The header needs the new declaration next to `removeParams`.

Edge cases to hold are the ones `markRemoved` already encodes. Only the first matching item of a key goes. An item has to be longer than the key and have `=` right after it to match. When the removed item is followed by a last, empty item, that item goes too.

A test should compare `appendWithoutParams` onto a non-empty prefix against copying, calling `removeParams` and appending, over these cases:
- lists with no matches
- keys at the start, middle and end
- duplicate keys
- a trailing empty item
- an empty list
- a list over `LookedUpLength`, checking that `out` is left unchanged

The description strings for the affected records should come out byte-for-byte as before.